Reading a TOML file can crash when it runs on a fiber. The TOML file reader keeps a 64 KiB chunk buffer on the stack, which is as large as the guard below a fiber's stack. Called with less stack than that left, its frame reaches past the guard into whatever lies below. The reader should work in a small frame while keeping its current behaviour: it still refuses files over the limit as too large, still reports unreadable files with the path prefix stripped from the reason, and still checks UTF-8.

Today `toml_file_read` opens the file with `regular_file_open` and takes the size from `fstat`. It calls `refuse_size` when the file is over the limit. It then loops over `std::fread` into a `char chunk[65536]` on the stack and stops once the text passes the limit or a short read ends the file. A read error becomes an unreadable `TomlTextError` carrying `strerror`. Growth past the limit during the read is refused with `refuse_size` again. The read loop is a near copy of `regular_file_read`, and that function is being changed to read straight into the string without a stack buffer, because readers may run on fibers. Once the shared function fits in a small frame, the cleanest fix here is to call it instead of keeping a second copy of the loop. Copying its new buffer-free loop into this file would leave two readers that can drift apart.

The difficulty is keeping the error kinds. `regular_file_read` reports failure through a bool and an error string that begins with the path, and it marks an over-limit file with `EFBIG`. I read `errno` right after the call: `EFBIG` maps to `TomlTextError::Kind::too_large` and anything else maps to `unreadable`. Both keep the existing prefix stripping, so the reason does not repeat the path. The too-large message now carries `regular_file_read`'s "larger than …" wording instead of whatever `refuse_size` built, so the tests that match that text need a look. It also needs checking that `regular_file_read` leaves `errno` as `EFBIG` after its `fclose`, and that it reports a file growing past the limit mid-read the same way as one already too large at `fstat` time. Its loop stops one byte past the limit, so it can detect that case. The limit is a `uint64_t` and the function takes a `size_t`, so I clamp it with `std::min` against `SIZE_MAX` before casting.

With that done, `<sys/stat.h>` and `<cstdio>` are no longer needed here. `refuse_size` may now be unused in this file, which is worth checking. `check_utf8` still runs on the text afterwards.

In the same file, `shown_width` keeps its own small piece buffer and repeats the width logic that the display header is gaining as a shared helper. I delegate to that helper so the quoting here matches what the other readers quote. For the same reason, `kShownColumns` takes the shared quoted-column count instead of its literal 240. The value stays 240, so messages keep their current length.

The test should run `toml_file_read` on a 32 KiB stack that sits directly above a guard as large as a fiber's, switched to with `ucontext` in a child process so that a fault does not take down the suite. The read must return the file's text exactly. The test is skipped under the address sanitizer, which does not follow context switches. The existing test that reads a file of exactly the limit should keep passing, along with any tests covering the too-large and unreadable kinds.